In the module 1 window, once hr/deq runs past the end of the ζr table, the calculation takes the table's last row (4.0). From then on Ra stops growing with hr. Nothing in the window tells the engineer this. They can keep increasing hr and not understand why Ra stays the same. The ζr result box should carry a visible warning marker whose explanation shows on hover. The status line should stay as it is, and the warning should go away as soon as the inputs change or hr comes back within the table.

At the moment, render() in OneLayerWindow shows the session status and writes each result box's text. The ζr box gets only its value, for example 1.0400, with nothing to say it came from clamping at the 4.0 row. The session is gaining a zetaNote() string that is empty unless the ratio is past the table. The window should show that note without competing with the status label. If I put it in lb_shuoming it would overwrite the rock description ("较硬岩,岩体完整"). A dialog would interrupt every recompute. A leading-position action on the QLineEdit with the standard warning icon sits right at the value it explains. I name the action act_zetaNote so tests can find it, and I keep its tooltip and the box's tooltip equal to the note. render() then toggles visibility and tooltips from the session each time, so clearing follows whatever the session reports.

Edge cases: the action must start hidden before any calculation. Typing a new hr clears the boxes, and the marker and tooltip must clear with them. A recompute that lands inside the table must leave the marker hidden. That depends on the session resetting the note on input change, which I should confirm.

The test should pin down several things. The marker starts hidden. With 5.0d, 40 and 完整 it appears, ζr is 1.0400, and the exact note text is on both tooltips. The status line is unchanged. After typing 2.0d the marker is hidden and the tooltip is empty, and after recomputing the marker stays hidden.